The tape compressor's per-sample gain computation is more expensive than it needs to be. Every sample, it converts the envelope to decibels with a base-10 logarithm and converts the gain back with a power of ten. This sits in the hot audio path, so it should be cheaper. The threshold, ratio, make-up, floors and output must stay the same, apart from rounding noise.

Right now TapeCompressor::process turns compEnvelope into a level with 20·log10, clamped at -160 dB and with a -160 fallback when the envelope is not positive. It derives threshold and reduction, takes a make-up of at most 2·tapeDrive and at most half the reduction, and then forms the gain as pow(10, (makeUp − reduction)·0.05). That gain is zeroed once -reduction reaches -100 dB. Both conversions run on every sample. log10 and a general pow with base 10 probably cost more than the natural log and exp, and pow in particular has to handle arbitrary exponents.

I'll rewrite both conversions using a single constant for 20/ln 10, about 8.685889638. The level becomes that constant times log(envelope), and the gain becomes exp(dB divided by that constant). This is mathematically identical, so the guards, the -160 clamp, the -100 cutoff and the returned 0.07·tapeDrive stay as they are. A table or a polynomial approximation would be faster still, but it would change the curve, and I want the behaviour preserved. A test should compare the gain against the old log10/pow formulation across envelope, tapeAmount and tapeDrive values, within a small relative tolerance. It should also check the zero-envelope path and the exact 0 gain past the reduction floor.